The headless play tool's "frames dropped" total is unreliable. After playback ends, the engine rewinds and decodes the first pictures again, and it can drop some before the tool handles the end. The tool should report only the drops up to the end.

Today PlaySession prints decoder.framesDropped in Finish. That read happens on the session's thread, after the end report (Playing with -2) has reached the event loop. By then the decoder has often already rewound to the first picture. While its queue is short, it decodes the opening pictures again and drops some, so the drop count grows. The painted count only picks up the rewind's first picture, because it waits there paused. Since drops keep changing on the engine's thread, the fix is to take a snapshot there. I add a second, direct connection to Playing that ignores anything but -2, records framesDropped once, and sets a flag. Because it runs on the decoder's thread, both members have to be std::atomic.

Finish uses the snapshot when the flag is set, and otherwise falls back to the live counter, which covers errors and early exits. The header needs <atomic>. In the tool's test, painted plus dropped should come out at 100 or 101, and its comment should explain the possible extra painted picture.